In the matching-days list, clicking a day that is already selected does nothing. Meanwhile the calendar may have moved on to some other day, so the user cannot bring the chosen day back just by clicking it again. A click on the current day should show that day in the calendar once more. A click that picks a new day should still show it exactly once, as it does today.

Right now the list only reacts through QListWidget::currentRowChanged, which calls listFoundDates_Click. That signal fires only when the row actually changes, so a second click on the current entry is silent. Connecting itemClicked on its own is tempting, but a click that picks a new row raises both currentRowChanged and itemClicked, and the day would be shown twice. I need to know whether the item under the mouse was already current at the moment of the press, before the selection moves. By the time itemClicked arrives, currentItem is already the clicked one.

So I'll install an event filter on the list's viewport. On MouseButtonPress it records, in a pressedOnCurrent_ member, whether itemAt at the press position is non-null and equals currentItem. The filter still passes the event on through QWidget::eventFilter, so normal handling is unchanged. The itemClicked handler calls listFoundDates_Click only when that flag is set. A press on empty space leaves the flag false. Keyboard navigation still goes through currentRowChanged alone.

The header needs the eventFilter override and the flag, which defaults to false. QMouseEvent must be included. A test should check that a click on a new row shows the day once, and that a second click on the same row shows it again.